Settings writes currently count as changes unless the caller remembers to wrap them in a special adopt mode. A caller that forgets marks values as edited even when they equal what is already held, so the file gets rewritten needlessly. Writing an unchanged value should never count as a change.

Right now TGraphMemIniFile::WriteString skips an empty Ident and otherwise picks between FChanges.Adopt and FChanges.Set based on the FAdopting flag. That flag is only raised inside Adopt(Writes), which runs the callback and then lowers it. So whether a write counts as this window's change depends on the call site, not on the value. That contradicts the comment already above the call: writing what the window holds changes nothing. I want one path, FChanges.Record, which compares the new value with what FDoc holds and keeps a change only when they differ. I prefer this to adding more adopt wrappers because a missed wrapper is precisely the failure I am fixing.

The Adopt member, the FAdopting field and their header declarations go away, and every caller of Adopt needs a look so its writes become plain WriteString calls. Record has to handle a value written back to what the document holds after this window had changed it, probably by dropping that change. Tests should check that writing the held value records nothing, that a different value is recorded, that writing the original back clears the change, and that an empty Ident still records nothing.